The shared string helpers that turn UTF-16 paths and text into byte strings and back are named "narrow" and "widen". That is misleading: they always produce and expect UTF-8. "Narrow" elsewhere in the platform layer means the ANSI code page on Windows. Callers should see from the names which encoding they get.

In this file, OutputFile::Impl turns the temp known-folder path into a byte string with Narrow before calling OpenFolder and then openat with O_TMPFILE. OutputFile::Open does the same with the caller's u16string path, then treats an empty result as no_such_file_or_directory. Both need UTF-8, which is what the helper produces. The trouble is the name. The platform layer also has Utf8AsNarrow, NarrowAsUtf8 and AppendWideAsNarrow, which on Windows go through CP_ACP. So a reader can't tell whether Narrow(path) gives UTF-8 or code-page bytes, and someone could swap one for the other.

I'll rename the helpers to ToUtf8, FromUtf8 and AppendUtf8 and update every caller across the project, tests included. I won't keep the old names as aliases, because the unclear spelling would stay in use. The code-page helpers keep their "Narrow" names, which then mean only the ANSI code page. UpperCaseNarrow becomes UpperCaseUtf8 too. Behaviour should not change, including the empty-path check. The existing tests that compare converted strings, such as the Phonet umlaut case, should keep passing and pin down that non-ASCII text still comes out as UTF-8.